A crash or power failure mid-write can leave a data file whose last line is incomplete. Readers then misread the file. That torn line should be dropped on its own, with everything before it kept exactly. Restoring a moved-aside file, and renaming a new file over an empty placeholder, should also work atomically and give clear error messages.

Today the only move helper is MoveAside. It refuses when `to` already exists, and any failure is worded as "move away". That wording is wrong when I put a file back after an aborted change, so I want a twin whose failure says "move back". I also want a separate in-folder atomic rename for a file taking the place of an empty one. It replaces only an empty regular file at `to`, and refuses anything else with "File exists", so no data is ever overwritten. Reusing MoveAside would refuse the empty placeholder, and a plain rename would clobber real content.

For torn lines, the file-level helper stays generic. It takes a `whole` predicate, and the record modules supply it: IsWholeCategoryLine and IsWholeAccountLine, built on IsWholeRecord. The line it checks has any trailing CR stripped. It cuts in one shortening step, flushes to disk and reports `*cut`. Tests should pin down several cases. An absent or empty file, a file ending in a line end, and a non-regular entry are untouched. A complete final line without a line end survives. A torn one goes, and every earlier byte stays the same.